The presenter gives nothing to the end-of-run statistics report that the sound machines and the players-3/4 mode are now getting. Its log also cannot be set aside for a stretch of the run and then restored, and render times cannot be saved for later analysis. All three should be possible.

Today the presenter header declares the log row, frame hash, flip scan and lag-frame counter, and `present_log_active` only answers whether a log is open. In the stub bodies, opening the log does nothing and the active query always returns false. Nothing lets a caller detach the log, add presenter figures to the exit report, or dump render times. I want one call that installs a `FILE*` (or none) and hands back the previous one. That lets a caller save and restore around any stretch, even nested, with no separate detach/attach pair. Attaching none has to make the active query false.

The header needs `<cstdio>` for `FILE*` and `<string>` for the JSON string. The stats call flushes the log first, so the report and the log file agree on disk. A render-times file that cannot be opened only prints a message. That is unlike a failed log open, which exits with status 2. Tests should pin down three things: the header line written on open, the swap's return value and its effect on the active query, and the flush before stats.